Our test helpers (the fake exchange and notice servers, recorded requests, replies, temp dirs) live in a namespace called `testing`, the same name as GoogleTest's. Inside project namespaces, `testing::X` and `::testing::X` are easy to confuse. Give the helpers a distinct namespace name so test code reads unambiguously.

The notice-collection test pulls in helpers like FakeUpbitApi, FakeBithumbSite, FakeBinanceCms, BithumbNotice, UpbitNotice and RecordedRequest through `testing::`. Inside `kestovan::notices`, that unqualified `testing` probably resolves to a project-level helper namespace rather than GoogleTest's, which is why gmock matchers must be written `::testing::ElementsAre`. Whether a name refers to our fakes or to gtest hangs on one leading `::`, and that is easy to get wrong. One wrong guess gives a confusing lookup error, or an ambiguity if a helper shares a name with a gtest symbol.

Renaming the helper namespace to `test_support` ends the collision at its source. The alternative is to qualify every helper as `kestovan::testing::`, which is noisy and leaves the clash in place. Here I switch the using-declarations and the `requests_to` parameter type to `test_support`. The helper headers' namespace declaration and every other test that names these helpers (the engine, backtest, board, CMS and exchange tests) have to move in the same change, or the build breaks. No behaviour changes. The existing tests compiling and passing unchanged is the check.